Each benchmark tool keeps its own copy of a QueryPerformanceCounter-based timer. This extraction benchmark also queries the counter frequency on every call. The benchmarks should read time through one shared millisecond clock, so that their timings agree and later fixes happen in one place.

The extract benchmark's Now() calls QueryPerformanceFrequency and then QueryPerformanceCounter, and it does both on every call. It returns the counter scaled to milliseconds. The launch benchmark has a near-identical Now() that caches the frequency in a static. The XML benchmark caches it too, but returns seconds instead of milliseconds. That makes three copies that have already drifted apart in caching and in units. I am moving them onto a shared MillisecondsNow() in support/clock.h. Whether that function caches the frequency still needs a look when I write it.

I keep each file's local Now() as a thin wrapper, so no call sites change. In this file it simply returns MillisecondsNow(). The XML tool divides by 1000.0 to keep its seconds. The printed "<mode> <milliseconds> ..." line keeps its unit. The include goes after windows.h. The build probably needs the support directory on the include path for each tool. A test should check that the clock is monotonic and that a known sleep measures roughly right in milliseconds.